The sorn and brint end-to-end tests each carry their own copy of the code that runs the mexrun command, captures its stdout, stderr and exit status, and cleans up the temporary files. The copies are nearly identical and have already drifted apart in small ways. I want a single shared way to run mexrun from these tests, so that a fix or change only has to be made once.

Right now the sorn test defines an Outcome struct (status, out, err), a slurp helper that reads a file into a string, and a mexrun function. That function builds a shell command from MEXRUN, SORN_DIR and each call wrapped in single quotes, redirects output into files under testing::TempDir() named after the pid, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and then removes the files. The brint test does the same for one call with BRINT_DIR. The only real difference is the directory and whether it takes one call or several.

I'll move that logic into a shared header with a run_mexrun(mexrun, dir, calls) function returning a MexrunOutcome. Each test keeps a thin local mexrun wrapper and aliases Outcome, so the existing test bodies stay untouched. Brint passes {call}. One detail: the temp file prefix used to include the test's name, so the shared version needs its own prefix, probably still with the pid. The single-quote restriction on calls carries over and should be documented there. The build has to make the header visible to both test targets, and presumably gtest moves with the helper because of TempDir. The existing tests stay the check: they must pass with the same status, stdout and stderr as before.